When a frame is refused because its image has no size or a size that does not fit in 64 bits, the diagnostic always quotes the leader's width, height and pixel format. For payloads that carry the image as a chunk (type 0x0004), the geometry actually judged comes from the frame's chunk features or the device's format, not the leader. So the message names dimensions that were never checked, which misleads anyone debugging a camera. The report should quote the geometry that was actually judged for every payload type, and its wording should stop saying the leader announced it.

Today `Deliver` fills `ReceivedFrame::Buffer` with the leader's pixel format, width, height and offsets, but only for image and extended-chunk payloads. For a chunk-data payload it works out `chunkLayout` instead, from the frame's chunk features or else `FormatLayout()`. `Describe` then judges that layout. When the verdict is `Refused`, `ReportRefused(received)` prints `received.width`, `received.height` and `received.pixelFormat`. For a chunk-data frame those leader fields were never set, so the line probably reads as a zero-by-zero image of format zero. It blames the leader for something it did not say.

The cleanest fix is to give the leader's geometry the same shape as the chunk geometry. `Buffer` already repeats the fields of `ReceivedFrame::Layout`, so I move `Layout` above `Buffer` and replace those five words with a `Layout leader`. `ReportRefused` then takes the frame id and a `Layout`, and the caller picks `chunkLayout` for `ARV_BUFFER_PAYLOAD_TYPE_CHUNK_DATA` and `received.leader` otherwise. I could instead keep passing the whole `Buffer` and add the layout as a second argument, but then the reporter would hold two geometries and could pick the wrong one again. Passing just the one that was judged keeps that decision in a single place. The message drops "its leader announces" and keeps the frame id, dimensions, format and the power-of-two throttling on `m_Refused`.

Because `leader` is a `Layout`, it carries a `known` flag, which defaults to false and is never set on the leader path. Inside `Describe` I therefore copy `buffer.leader` and force `known` to true, which keeps the current behaviour for leader images. The reporter does not read `known`, so a refused chunk frame whose layout came from `FormatLayout()` is reported the same way. I also need to update the header declaration of `ReportRefused` and the test that sets the leader fields one by one, which becomes a single aggregate assignment of the `Layout`.

A test should pin down that a leader image with zero width, or with a byte count that overflows, is still refused with the same record as before. A chunk-data payload with a known layout should still be judged on that layout alone, whatever the leader holds. The report itself goes through `detail::Diagnostics`, so checking its text would probably need a hook there, and that still needs a look.